The wizard pages reach their own controls, and each other's, by looking them up through string names at run time, for example ctl("Timer1") or pages().form("PortSelect").ctl("PortFile"). A typo or a renamed control is not caught by the compiler. It fails only when that code path runs, and some of these paths, such as the finish-and-reboot flow, are hard to exercise. I want the finish page, and the pages it talks to, to refer to controls and sibling pages through compile-checked members. The visible behaviour, timing and tests should stay the same.

FinishDialog today builds its controls with string names: two options, four buttons and Timer1. It then wires each handler by looking the name up again with ctl("..."). Form_Load, OKButton_Click and Timer1_Timer repeat those lookups. It also reaches other pages by name. openSaveDialog shows pages().form("Dialog"), Timer1_Timer reads pages().form("PortSelect").ctl("PortFile"), and it shows pages().form("ProgressDlg"). Every one of these is a string that only fails at run time. The fileRoute check is especially easy to break, because it sits behind a timer tick and a message box.

The fix is to give the page typed control handles that the builder calls fill in. The builder then takes Option1, OKButton and Timer1 instead of literals, and everything after that dereferences the handle, as in OKButton->onClick or Option1->checked(). ProgressDlg is getting the same treatment. Its constructor now also initialises a ProgressDlgControls base with this. FinishDialog probably needs the matching controls base in its header and constructor, which I still need to check. Sibling pages come through the typed accessors the pages object offers: getDialog(), getPortSelect() and getProgressDlg(). With those, PortSelect's PortFile is a member and the compiler checks it.

I considered keeping ctl() and adding string constants. That still leaves lookups that can miss at run time and does nothing for cross-page access, so typed members are the better fit. In startPolling I replace the hand-written setInterval(500) plus setEnabled(true) with the shared startTimer(*Timer1, 500) helper, which ProgressDlg::restartTimer also uses now. The 500 ms interval has to stay exactly as it is. The tests wait 499 ms and expect nothing, then expect the warning after the tick.

Labels stay string-named. Nothing refers to them after Build, so they gain nothing from a handle. I'll leave Label1/Label2 as literals, as ProgressDlg does. The handles are only valid after Build runs. Form_Load and the click handlers run after Build, so dereferencing in them should be fine. Timer1_Timer checks core().ending() before touching any other page, and that ordering stays. The getPortSelect() read happens after that check, just as the form lookup did. ProgressDlg guards setBar with loaded() for the same end-of-program reason. The boolean logic is unchanged: Option1 takes the save route, and the else-if Option2 sets finish::Done.

Other code has to move with this. The test harness needs h.click and h.setText overloads that take a control handle instead of a form plus name. The FinishDialog tests switch to page().OKButton, dialog().FileName and pages.getProgressDlg(). The render tests' tick helper takes a picker function that returns a ui::ControlRef, and tickAllFour indexes a control array. PortSelect and Dialog must expose the members I touch: PortFile, PortTCP, PortCOM, PortUSB, ComCombo/USBCombo/LPTCombo, IPAddr, ShowCheck, FileName, OKButton and CancelButton.

The existing FinishDialog tests should pin behaviour down unchanged through the new accessors. With unchanged settings, Option2 is preselected, OK sets Done, nothing happens for 499 ms, and then the reboot warning appears. With changed settings, Option1 is preselected. A cancelled save leaves the timer off and the dialog unloaded, and a completed save writes the .ksf file and turns the timer on. The file route hands over to ProgressDlg without the warning. Beyond that, the real test of this work is that the project compiles: a misspelled control should now fail the build.